The test helper's launch-options struct is named `RunSpec`, and the option parser names its per-field bounds "specs". The word "spec" means two unrelated things across the test and parsing code, which makes them harder to read and search. Each concept should get its own clear name, and no behaviour should change.

The test harness passes a `RunSpec` to `RunProgram`. It carries the arguments, extra environment, working directory, signal to send, the delay before sending it, and a time limit. Separately, the option parser's `ParseFields` walks a span of `FieldSpec` bounds. Every test that launches the program builds a local called `spec`, and inside `ParseFields` the loop variable is also `spec`. Searching for "spec" therefore mixes the two. I'll rename the launch struct to `RunRequest`, since it describes what to run. I'll rename the bounds struct to `FieldRule`, since it describes what a field must satisfy. The locals and the comment mentioning `specs` follow.

This is a pure rename. The header declaration, the `RunProgram` definition and each test's local variable all change together. The tests include the full run, the fault cases, the flash mismatch, the interruption loop and the usage helper. I'll grep for any remaining `RunSpec` or `FieldSpec` uses so the build stays clean. The existing tests already cover the behaviour, so no new test is needed; compiling and passing unchanged is the check.